The engine tests repeat the same setup in about a dozen places: build an engine directory with a direct outbound, start the engine, wait for it to report it started, then read the inbound port from the log. The stop checks repeat too: send SIGTERM, wait five seconds, and check for a normal exit with code 0. The copies are drifting, and when startup fails the tests give no hint why. I want one shared way to get a started direct engine and its inbound port, and one shared way to stop it and check the exit. Failures should show the engine log.

Today most tests in TstEngine open with the same four lines. They declare an EngineDir, call writeAll with the JSON for a direct outbound tagged out_proxy, construct a RunningEngine on dir.dir.path(), and assert waitStarted(dir.controlPort). Many then call fixture::inboundPort(dir.logPath()) to find where to connect. When waitStarted fails, the plain QVERIFY reports only that the condition was false, and the log that would explain it is never printed. The stop-related tests also repeat the SIGTERM call through ::kill on the processId, then waitForFinished(5000), then two QCOMPAREs on exit status and exit code.

My fix is a small DirectEngine struct holding an EngineDir, a RunningEngine and a quint16 inbound that stays 0 unless startup succeeds. Member order matters. dir must come before engine so it is built first, and the config must be written before the process starts. RunningEngine takes the path in its constructor, so I use a comma expression in the member initializer: call writeAll, then yield dir.dir.path(). It is a bit terse, but it keeps RunningEngine unchanged and keeps the order explicit. The environment list passes straight through, which handshakeTimesOut needs for BREVANE_ENGINE_HANDSHAKE_TIMEOUT_MS. Destruction runs in reverse, so the engine is terminated before its directory is removed, the same order the local variables had.

A constructor cannot use QVERIFY, so it reports failure through inbound staying 0. Each test then writes QVERIFY2(e.inbound != 0, qPrintable(e.dir.log())), which covers both a failed waitStarted and a port missing from the log, and prints the log either way. This is a slightly stricter check than before for tests that never used the port, such as controlApiNeedsTheSecret and inboundOnLoopbackOnly. A direct engine should always log its inbound, though, so requiring it is reasonable.

For stopping I add term(), which sends SIGTERM, and endsCleanly(), which returns whether the process finished within 5000 ms with NormalExit and exit code 0. This folds three assertions into one boolean. That loses some detail about which part failed, but the stderr checks that follow still give context. stopsWithHandshakesUnderway keeps its order: it stores the result, lets the newcomer threads stop and join, and only then runs QVERIFY. An early return would leave joinable std::threads behind and abort the run.

The case where settings are written during a stop keeps its own terminate() and its 10000 ms wait. That timing reflects the slow fake gsettings writes, so endsCleanly's five seconds does not fit it. I only switch it to the new holder. Tests whose config is not direct stay as they are.

This is a test-only refactor, so the behaviour to pin down is unchanged. Each converted test should still pass, check the same responses and stderr, and now print the engine log when startup or port discovery fails. I should also check that the brace initialization DirectEngine e{{...}} picks the QStringList overload, and that exchange and raw::connectTo accept the quint16 field as they accepted the earlier return value.